A fetch today can be held open almost indefinitely by a server that sends one byte just often enough to dodge the stall timeout. A gzip-compressed answer is inflated before the size cap sees it, so a small download can grow far beyond the cap in memory. An http redirect to a file: URL is also followed. Transfers should end when the average rate stays too low (configurable, with TAVUPDATER_MINIMUM_RATE and TAVUPDATER_RATE_WINDOW_MS as defaults). Only unencoded answers should be accepted. Redirects to files should be refused with a message naming both URLs. Tests should lock all of this in.

The tests drive Transfer against a ScriptedServer whose behaviours are Silent, HeadersThenSilence, Endless, EndlessError and CutShort. The fetch helper accepts only a maximum size and a stall timeout. These cases cover a server that goes quiet and one that sends too much. None of them covers a server that keeps the line barely alive, one that compresses its answer, or one that redirects to a local file. The downgrade check in neverStepsDownFromHttps expects the words "less safe".

Each gap comes from how Transfer measures things. The stall timer restarts on every byte, so one byte every 50 ms never trips it, and a 900 KiB body at that pace takes far longer than anyone would wait. Without our own Accept-Encoding header, QtNetwork asks for gzip and inflates the body before onReadyRead reads it. The cap then counts inflated bytes, and the inflation happens in memory first. Redirects are judged only by whether they leave https, so http to file: passes.

The remedy on the Transfer side is an average-rate check over a window, with the first window as a grace period. I prefer that to shortening the stall timeout, which cannot separate a slow line from a hostile one. For encoding, I ask for identity and refuse any other Content-Encoding at metadata time. Capping the inflated output would still let the inflation happen before the check. Redirects go through a single refusal path, so the https downgrade and the jump to file: share one message: "refused the redirect from X to Y". That is why the downgrade assertion moves from "less safe" to "refused the redirect".

Several edge cases need care. An explicit "identity" Content-Encoding, in any case, must still be accepted. The error body of a refused encoded answer must never reach the sink, and neither must a redirect's. Error-page bytes should count toward the rate, so a slow error page is also ended. For https, I also check a redirect straight to file:///etc/hostname through the trusting TLS setup, not only the http-to-https downgrade.

For the tests, I add three behaviours to ScriptedServer. Gzipped answers with a short gzip body and Content-Length 33. RedirectToFile answers 302 with a file: Location. Trickle announces Content-Length 921600 and then writes "x" from a QTimer parented to the socket every 50 ms. To check what we actually asked for, the server collects everything read from each socket into requestHead. The test lowercases it and looks for "\r\naccept-encoding: identity\r\n". Rather than adding more positional arguments to fetch, I give it an optional std::function that prepares the Transfer. Deadline and header-timeout settings are probably coming too, and this keeps call sites readable.

The assertions pin these down. refusesEncodedAnswers expects failure, an error mentioning "Content-Encoding: gzip", an empty body, and the identity request header. endsTransfersThatTrickle sets setMinimumRate(1024, 300), so about 20 bytes per second falls short, and it expects the error to end with "less than 1024 bytes per second arrived over 0.3 seconds". The stall timeout stays at 5000, so only the rate check can end that transfer. refusesRedirectsToFiles expects an error containing the exact "refused the redirect from <server url> to file:///etc/hostname" text and an empty body. All three go into the private slots list.